Several of our builders each carry their own small helpers for writing little-endian integers, UTF-16 text and padding into byte buffers, and their own copy of the "line N: …" error reporting for description files. The manifest description reader is one of them: its message table and language-neutral configuration are assembled with ad-hoc offset-poking lambdas. I'd like every builder to share one way of writing bytes and reporting description errors, so a fix or rule lands in one place. The bytes produced and the error texts must stay exactly as they are. The manifest's existing C-style number reading, octal included, must be kept.

Today this file defines its own `fail(line, what)`, which throws a `runtime_error` prefixed with "line N: ". `messageTableBytes` and `languageNeutralConfiguration` each build a `std::vector<std::uint8_t>` by resizing it and poking values in through a local `put` lambda. The evtx description parser has a near-identical `failAt` plus its own `le` and `utf16` helpers, and the evt generator and the stored-event test record have their own `put32`/`put16` and text appenders. Nothing is broken. The problem is that the same byte-order and padding logic lives in four places, with small differences in how each one grows the buffer.

I'll move all of these onto a shared byte writer and a shared description-line helper. The writer needs to append `u16`/`u32`, write UTF-16 code units, append zeros, align, append raw bytes, patch values at an earlier offset with `set16`/`set32`, report its size, and hand over the vector. Here, `fail` gives way to `description::failAt`. Its message format should be the same "line N: …" text, but I want to confirm that in the shared helper rather than assume it.

I will not take the shared `number`, even though the evtx parser now uses it. That version accepts only decimal or a `0x` prefix. The manifest reader has always used `stoull` with base 0, which also reads a leading 0 as octal, so switching would quietly change the meaning of an existing description such as `010`. I keep the local `number` and add a comment explaining why it differs.

For the message table, I write the block count, reserve twelve zero bytes per block, and later patch each block's first id, last id and entry offset with `set32` at 4, 8 and 12 plus 12·b. The offset is still the buffer size at the moment the block's entries begin. For each entry, I work out `end` from the rounded `length`, then write the length, the UTF-16 flag and the text, and zero-fill up to `end`. Because `length` counts the text plus its NUL and rounds up to 4, the fill is never negative, and the NUL comes from that fill just as it came from the old resize. The length goes in as 16 bits, as before, and it probably truncates in the same way.

For the configuration, the 132-byte zero header stays, with the signature and other fields patched at their old offsets. The type value 11 is now appended rather than resized in and then patched, but it still sits at offset 132. After it come the `en-US` name, its NUL, the name's offset and byte size at 124 and 128, padding to 8, and the total size at 4. The layout should come out byte-identical.

Tests should pin exact bytes. That means one golden comparison of `messageTableBytes` for a description with two non-adjacent id blocks, including an empty text and texts of odd and even length so that the padding is exercised, and one golden comparison of `languageNeutralConfiguration`. A parse test should check that an octal or hex id still reads as before, and that a bad number or GUID still raises the same "line N: not a number" or "not a GUID" message. The evt record and evtx tests should keep passing unchanged.